The export dialog lets the operator edit the generated XML in the text box before saving it. On save, every entry from the last build is marked exported, by the lowest-to-highest id range of that build. So if the operator deletes a record from the text, that entry is still marked exported even though it never reached the file. Any still-pending entry whose id falls between listed ids is marked too. A save should mark only the listed entries whose records the saved text actually holds. The others should stay pending, and a later save should still be able to mark them.

Right now Button1Click keeps an optional IdRange built from the minimum and maximum listed ids. Button2Click writes Memo1's raw text to the GBK file and then runs markExported(first, last), which covers every still-pending id in that span. After that it resets m_listed. This ignores both the operator's edits and any gaps inside the range. To fix it I have to look at the text that was saved, not the text that was built.

I'll make Listing carry the listed ids as a sorted, de-duplicated vector instead of a range. After writing the file, Button2Click scans the same text for <data_id>…</data_id> values that parse as numbers and intersects them with m_listed. Only that intersection gets marked. An id that doesn't parse, or that the operator typed in but wasn't listed, is never marked. markExported then takes a vector: a run of consecutive ids stays a range, and any other set becomes an id-in list. It needs at least one id, so I only call it when the intersection is non-empty. After marking, m_listed keeps only the ids that weren't saved, so a later save with those records restored can still mark them. The command-line exporter and the benchmark have to move to the vector form.

Tests should cover these cases:
- A record deleted from the text stays pending.
- A consecutive set produces the range form.
- A gapped set produces the list form and leaves the gap ids alone.
- An unterminated <data_id> stops the scan.
- A second save marks only what is left.